A simulation that sends faster than the GUI thread passes its messages on is paused in its own thread until the GUI thread catches up. A simulation should wait only while another simulation holds it back to catch up, never on how quickly the GUI thread forwards what it sent, and the related test bound should still hold.

Today SimThread keeps a second ReceiveBudget, m_upBudget. handUp in SimTypeScript adds each message's cost to it, and relay releases that cost once the GUI thread has passed the message on. mustWaitToSend is true while another simulation holds this one (m_iHolders above zero) or while m_upBudget is full. mayGoOnSending needs holders at zero and the in-flight amount down to half the limit. So a worker stalls whenever the GUI thread lags, which probably ties every simulation's pace to how busy the GUI thread is. That is the coupling I want gone. The hold between simulations, which is the pressure that matters, already comes from m_iHolders and m_heldBudget.

I am removing the budget outright, including the add in handUp and the release in relay. I am not raising its limit, because a larger limit would still stall on a slow GUI thread. Both predicates then depend only on m_iHolders, and the half-limit hysteresis goes with the budget. The cost is that the GUI thread's queue can grow with a fast sender. The comments on waitWhileHeld and the budget need updating too. The test that measures how much waited for B currently expects at most twice B's limit plus one message. Without the up budget, more of A's burst can land before A waits, so the bound has to loosen to 16 times B's limit. It should still show that the hold keeps waiting messages bounded.